The batch arrows (buttons, F6/F7 keys and Batch menu items) work from the batch list as it was last read. A batch another clerk creates meanwhile cannot be reached. Next is greyed out on the last batch read, and a press that goes nowhere does nothing without any message. The batch arrows should behave like the entry arrows now do. Each press should use the list as the ERP holds it at that moment and step from the batch shown by its number. When there is nothing in that direction, the current batch and its entry should stay as they are, and the clerk should be told so.

Today `Apply_BatchNavigation` enables the batch moves only from the position in `m_Batches`: both are off when the list has at most one batch, otherwise Previous needs `p > 0` and Next needs `p < last`. `twbBaMove_Click` asks `mayLeave` first, then computes `movedPosition(index, intBatchIndex, last)` and moves only when the result falls inside the list. Nothing in the arrows' path rereads the list, so the arrows never see a batch made after the last read. On the last batch read, Next is disabled, so the clerk has no way to ask for a newer one. `findBatchReading` does reread, but afterwards it sets `intBatchIndex` from `findBatch` on the shown number. If that batch was posted or deleted meanwhile, the index becomes -1, and the batch on screen no longer has a place in the list.

First I want one helper that rereads the list and keeps the shown batch in it. If `hasCurrentBatch()` is true, I remember `currentBatch()` and call `Load_OpenBatches`. If the batch is no longer listed, I put it back at the point where its number sorts, comparing trimmed `toLongLong` values, the same way the entry side compares numbers, and point `intBatchIndex` at it. With no current batch the index becomes -1. `findBatchReading` uses this helper too, instead of its own reread, so both paths agree.

In `twbBaMove_Click` I reread before anything else. I then compute the target with the shared `movedByNumber`, fed the batch numbers and the shown number, or an empty string when no batch is current. I could keep `movedPosition` on the refreshed list, but that steps by index. A shown batch that has left the list, or one that has been reinserted, makes index arithmetic fragile, and numbers say what the clerk means. When the result is -1 or equals the current index, for example Last on the last batch or First on the first, nothing moves. I redraw the arrows and call `tellOnce` with "No batch is listed before batch %1." for First and Previous, and "No batch is listed after batch %1." for Next and Last. I skip the message when no batch is shown. This check comes before `mayLeave` on purpose: a press that leads nowhere must not question or drop the receipt being keyed. When `mayLeave` refuses, I now also redraw the arrows, because the reread may have changed the list. The old bounds check before `Make_BatchCurrent` goes, since `movedByNumber` only returns indices into the list it was given.

In `Apply_BatchNavigation`, with a current batch, Next stays on always because only a press can tell whether a newer batch exists, and Previous follows `p > 0`. Without a current batch, the old rules still apply. `movedByNumber` skips blank numbers. From nothing, Previous yields -1 and Next yields the first batch.

Tests should give every command by button, by key and by menu item, and check the buttons and menu items together. They should check that Next stays enabled on the last batch, and that a batch another clerk creates afterwards is reached. A press with nothing beyond should leave the batch and entry unchanged and put the message on the status line, probably only once. A shown batch that was posted meanwhile should still step to its neighbours by number.